Opening the draw library recomputes the 361-entry sine and cosine angle tables with runtime trig calls every time. I want the tables to be fixed data instead, probably to cut work at open, while every entry keeps exactly the value it has today.

Today OpenDrawLibrary loops i from 0 to 360, sets a = (360 - i) * DEGREE, and stores std::sin(a) and std::cos(a) into drawContext.sinTable and cosTable. Shape code depends on these exact values, quirks included. Entry 0 is 2π, and its computed sine is -2.4492935982947064e-16, not 0. I will copy two precomputed constant arrays into the tables with std::memcpy, sized by sizeof the destination. That means including <cstring>, and DEGREE is no longer needed. Computing the arrays at compile time is probably not an option, because std::sin is not usable in a constant expression. I still need to confirm that the constant arrays match the table sizes, so the memcpy copies all 361 entries.

The existing test checks only three entries. The new test should check every i from 0 to 360, bit for bit, against std::sin and std::cos of (360 - i) * (M_PI / 180). I will make the angle volatile so the compiler cannot fold the calls. That way the comparison goes through the runtime math library, as the old loop did. It catches any entry that differs in its last bit, and any entry someone "cleans up", such as a sine at 2π rounded to 0.